The quote database code reaches straight into the data fields of the classes it uses. It assigns the clients table's key field, tag, item factory, row events and read-only switch as public members, sets a line-of-business set's owner, reads the set's folder and writes a preview's quote id directly. Because those fields are public, any caller can change them at any time, and the classes cannot control or document their own state. These fields should become private, with callers going through a small, named interface. Behaviour must stay exactly the same: opening, read-only handling, client-id syncing, set ownership and error messages.

Today the quote database file treats several collaborating classes as open structs. The constructor of TTSQuoteDB fills in FClients field by field. It writes FKeyFieldName as "ClientID", FKeyFieldTagName as FsClientIDTag, and FItemType as a factory for TKvyRatingClient. It also sets FOnGetRecord and FOnSetRecord to lambdas that read and write the client record. DoOpen writes FReadOnly on the clients layer and on the attachments data layer. MakeLobSet, MakeSubmissionsSet and MakeQuoteDetailsSet write FOwner on each new set. RunOnSet reads set.FQuoteDBPath to build its error text. GetQuotePreview writes Preview.FQuoteID.

All of that only compiles because the members are public. The goal is to move them behind a private section in their own headers. The data-layer class is getting setters for the key field, tag and read-only switch, and TDBItems is getting setters for the item type and the two row events. TLOBSpecificQuoteDB is getting SetOwner and QuoteDBPath, and TQuotePreview is getting SetQuoteID. Once those fields are private, every direct access in this file stops compiling, so each one has to move to the matching accessor. This is a mechanical rewrite. No logic should change.

I could make TTSQuoteDB a friend of the set and data-layer classes and keep the direct writes. That would undo the point of the work, which is to keep outside code from reaching into these classes. The one friend being added, TCBDatabase on the table holder, is for the database's own management of holders and is not a model for this file. So I use the setters. The event setters take the function by value and move it in, so passing the lambdas inline costs nothing extra.

I need to keep a few details intact. The OnSetRecord lambda still has to copy the key into the client id when Key() is at least 1 and differs from ClientID(). Only the wrapping around it changes. In DoOpen, the read-only flag must still be set on FClients before FClients->Open(). It must also be set on the attachments layer before FAttachments->Open(), because Open reads the flag at that moment. In RunOnSet, the folder must still be copied into a local string before FOpenSets.erase(Key) destroys the set. QuoteDBPath() returns a reference into the set, so holding only the reference would leave it dangling after the erase. MakeLobSet still has to guard against a null set before calling SetOwner.

Other code needs a look too. Classes derived from TLOBSpecificQuoteDB that read FoDB, FQuoteDBPath or FDataPath directly will probably need the new DB(), QuoteDBPath() and DataPath() accessors. The same goes for any code that touches the data layer's FDataSource, FoDB or FDataPath. TTSQuoteDB's own FOnShowMessage, FOnQueryUser and FOnLog are moving to private with setters, so callers that assign them elsewhere need updating. Code inside TTSQuoteDB that invokes them should be unaffected. The notes and data-source files that share TDBItems get the same treatment.

A build is the main check, since the point is to fail at compile time on any remaining direct access. Beyond that, tests should pin down the behaviour that must not change. Opening read-only should leave both the clients table and the attachments table read-only. Adding a client under a new key should store that key as its ClientID. Sets made by the three factory functions should report the quote database as their owner. A failed write in RunOnSet should still raise EQuoteDBError naming the set's folder. GetQuotePreview should leave the requested id readable through QuoteID().